The document-loading benchmark currently times destroying the loaded container along with reading it, so the number overstates what reading a document costs. There is also no way to see how much of the load time comes from building objects and how much from decompression. The benchmark should measure reading alone, and a companion measurement should show object construction without compression.

Right now BM_LoadDocument creates a TDiagramContainer on the stack inside the timed loop. Its destructor runs at the end of every iteration, so freeing all the loaded objects is counted as part of LoadFromFile. The loaders are being reworked: LoadFromStream is about to read through a TBufferedStream over the TDeflateStream. To judge that rework I need a load number that contains reading only. So I'll hold the container in a std::unique_ptr and reset it between PauseTiming and ResumeTiming. The destruction then happens outside the measured region while the loop keeps its shape. Pause and resume carry some overhead of their own, but at millisecond units it should be negligible. DoNotOptimize on Count() stays in place so the load can't be elided.

For the split, BM_ZlibDecompressBody already gives the cost of inflating. The missing piece is LoadBody running directly on the uncompressed Body() bytes. It reads through a TMemBlockStream wrapped around body.data() and uses FileVersion, with the same pause-and-reset teardown, so its figure lines up with BM_LoadDocument. Doing the stream construction inside the loop costs almost nothing, and it restarts the stream position each iteration. The new benchmark has to be registered with millisecond units like the others. These are benchmarks, not tests, so the thing to check is that the reported numbers stay comparable across the set.